The price lookup runs its query through a dataset provider once per article code. Every call opens the query, builds a full set of field objects, reads the rows through them and closes the query, even though the result has the same shape each time. Building those fields on every read is wasted work on a hot path. Repeated full reads should stop paying that cost. The packets must stay identical to what a freshly created query and provider return. Anyone who can actually see the dataset while it is read must still get real fields. A read that fails partway must leave the source closed, and the next read must still work.

Today `GetRecords` calls `PrepareSource`. On a reset, that closes the source if the command text or parameters change, opens it if it is not active (setting `openedSource_`), or calls `PSReset`. The provider then describes the fields through `DescribeFields`, which also folds the source's key fields from `PSGetKeyFields` into `pfInKey` when no field carries a key flag, and reads the values through those `TField` objects. When the provider opened the source, it probably closes it again afterwards. So every reset read of a closed query builds default fields from scratch, and the description it produces is the same whenever the field definitions are the same.

I want to skip the fields entirely when nobody could tell they are missing. That needs three things. First, a dataset-level check, `CanReadWithoutFields`: the dataset is closed, has no fields of its own, has no data sources, no filter, no open, scroll or close handler, and knows its field definitions. Its kind must also read records by definitions alone, which is a virtual `ReadsWithoutFields` that the SQL query overrides to true. Second, `ReadWithoutFields`, which opens, hands each record's values in definition order and closes. Third, a cached description in the provider: the field definitions, the options, the key fields and the resulting packet fields. The fast path applies only on a reset with `count < 0`, and only when all three cached parts match. Otherwise it falls back to opening normally, and the full path refreshes the cache. To compare definitions, `TFieldDef` needs a defaulted `operator==`. `DescribeFields` has to return the keys it used, and the command handling splits out as `ApplyCommand`.

One alternative is to keep the query open, or keep its fields alive between calls. A new command text closes the source anyway, so that saves nothing for the procedure called with different literals. Persistent fields would also change what a later handler or data source sees, and what `FieldCount` reports between reads. Caching the description and comparing it against the definitions keeps the dataset's observable state the same as a fresh one. In particular, it is closed with zero fields after each read.

There are several edge cases. Options matter because `poIncFieldProps` changes the packet, so options are part of the cache key. Key fields come from the source rather than the definitions, so they are compared too. Partial reads (`count >= 0`) must not take the shortcut, since they leave the cursor open. Any handler or data source forces the old path so the watcher sees real fields at the right moment. BeforeOpen and AfterClose see none, while AfterOpen, the scroll handlers and BeforeClose see all of them. A division error partway through the rows must leave the query inactive. Otherwise the next reset would find an active source and reuse a broken cursor. `openedSource_` is cleared on the fast path because nothing is left open.

The tests should compare a reused provider against a fresh query and provider for each text, across both option sets and two rounds. The texts should include a wide select with blobs, dates, nulls, a key and computed double, timestamp and integer columns, plus the stored procedure called with several literal sets, including one that returns no matches. The comparison must cover every field attribute, the eof flag and each value's variant type, so that a null matches only a null. After each read the query should be inactive with no fields.

Separate tests should set each of the six handlers in turn and check the field count it sees, attach a data source and check that its state change sees all fields on open, and force a failure partway through the rows. After that failure the query must be closed, and the next read must return the first packet again.